The simulated motor only speaks the firmware and bootloader serial protocols. Updating a motor through its Modbus RTU interface therefore has no simulated counterpart, and every path of that update can only be tried against real hardware: file transfer, flashing, module restart, and the errors along the way. The simulated motor should also be able to answer Modbus when its firmware runs. Tests should be able to see what Modbus requests, files and writes it received, and to switch on the Modbus failure cases by name like the existing faults. These names include dropped chunks, bad CRC, refused initiate, device locked, exceptions and a module that never comes back.

Right now the motor's Impl holds a MotorCore with two roles. FirmwareRole is registered for MotorMode::Firmware and BootloaderRole for MotorMode::Bootloader. The public SimMotor API exposes records such as SerialWrites, BytesHeard and the write and erase logs through the core, and all of it is taken under impl_->lock. Nothing in this file knows about Modbus, and kFaultNames only maps the classic faults such as transfer-error, flash-write-error and link-test-fails.

I'll add a ModbusRole, declared in its own Simmodbus header, as a member of Impl next to firmware and bootloader and constructed from the same core. It joins the Firmware mode rather than getting a mode of its own, because a real motor running its application answers both protocols on the same line. Order matters here. As I understand the role dispatch, the Modbus slave has to hear each byte before FirmwareRole does, so that the telegram listener can tell which bytes belong to a Modbus frame and skip them. So I register modbus first for MotorMode::Firmware and note why in a comment. The member order in Impl puts modbus before firmware, which matches the initializer list and avoids a reorder warning. A separate role keeps the frame parsing, CRC and file-transfer state out of FirmwareRole, which is already busy with the telegram protocol.

For visibility, SimMotor gets ModbusRequests, ModbusFiles and ModbusWrites. Each takes the same mutex and returns a copy of the role's vectors, like SerialWrites does. ClearRecords must also clear the role's records, or a test that clears between phases would see stale Modbus traffic. The fault table gains the ten Modbus fault names, so that the existing name-based switch covers them, including from the command-line front end. That front end separately gains --modbus, --modbus-address, --flash-time and --module-reset, and those feed Scenario fields that the role presumably reads. The Fault enum values and the Scenario fields live elsewhere and still need checking.

Tests should pin down a few things. Plain firmware telegrams still work when Modbus bytes share the line. Each fault name parses and switches on the intended behaviour. ClearRecords empties the three Modbus record lists. The records survive being read from another thread while the worker runs. The motor should also answer its own address (default 254) and 255. I'm also retuning the stalled classic update test to use a smaller scale and shorter erases, so that it does not flake on a loaded machine.